When the system log takes no record (for example, nothing listens on the log socket), a save in the settings window should still be written and should still report success. The user also needs to be told that no record of the change exists, and the message should name the log socket that failed. It should appear once per session, not after every save, so that a missing log is visible without nagging. It matters because a change that leaves no trace in the system log should not go unnoticed.

Change records go to a syslog socket that the environment can name through VELMIC_SYSLOG_SOCKET. In the same piece of work, the command-line import gets a once-only note on standard error when the log takes nothing. The record code is gaining a hook for reporting a lost record. The settings window needs its own counterpart, and it should be a message box: a GUI user never sees stderr. The save itself must not depend on the log, so the database write stands whatever happens to the record.

I show the note once, not on every failure, because a dead log socket stays dead. Repeating the warning after every save would only train people to dismiss it. The loss may be reported from whichever thread did the recording, which the record tests hint at by collecting losses under a mutex. So the window probably has to queue the report onto the GUI thread. That means the test must run the event loop after each click before it looks at the dialogs. It should come after the save's own success message, so the user first learns the save stood and then learns what is missing.

The test points the syslog variable at a path under the test root that does not exist, and a scope guard restores the variable afterwards. It saves twice under different Thai display names. It then checks three things: the second name is in VELMICCONFIG, "บันทึกเรียบร้อย" appears exactly twice, and there are three dialog texts in all. The second text must be the log warning and must contain the socket path. I still need to check whether a journal socket variable could be picked up from the environment and quietly take the record instead.